When an encrypted entry's data run past the end of the archive, extraction treats it like a password failure, even when the password is right. It should report the entry as not extracted with the premature-end-of-file message. Another password cannot mend a truncated archive.

At present `TArchiveSource::ReadCompressed` throws `EFatalUnzipError` with the premature-EOF text when the stream returns fewer bytes than wanted. `Decompress` catches that error, keeps the message in `entryFailure_`, and carries on. `EntryFailed` then takes the bad-CRC route only for unencrypted entries. An encrypted entry goes down the wrong-password path even when the real cause is that the archive is cut short. The catch block cannot tell truncation apart from other fatal unzip errors by type, so I'll have the source record that it ran out of data. `Decompress` then copies that into the run state, and `EntryFailed` uses it to skip the password route.

The flag has to be cleared at the start of each `Decompress` so that one truncated entry does not taint the next. I want it set only on a short read, not on other fatal errors such as a real wrong password. The test takes a stored archive created with `-p right`, inflates the compressed-size field well past the file's end, and extracts with `-p right`. It should expect "not extracted: f.txt (Premature end of file reached)".